Saving a project does not keep the scheme panel's state, and loading one cannot bring it back. The lost state covers contrast handling (automatic steps, the luminance and saturation sliders, or a named colour system), the display simulation, and the chosen reference system. File › New also leaves the previous panel settings in place. A saved project should reopen looking exactly as it was saved: the same shown colours, the same contrast label, and the same selected colour. A damaged or out-of-range value in the file must not put the panel into an impossible state, and File › New should return the panel to its defaults.

Today SchemePanelLogic holds quantizeKind, nameSystem, contrastState, contrastStep, stepCount and the slider positions in view_. Nothing reads or writes them for a project. The only way to reach a given state is through the interactive paths, such as SetAutoContrast, ClickPlus, MoveLuminance, ChooseQuantize and ChooseNamedItem. The project format packs this state into two 32-bit words that the panel shares with the main window. In the mode word, byte 0 belongs to the main window and bytes 1, 2 and 3 hold contrast state, quantize kind and name system. In the contrast word, byte 1 is the selection and bytes 0, 2 and 3 hold the contrast step, slider 1 and slider 2. I need ModeWordBytes and ContrastWordBytes to produce only the panel's bytes, leaving the other bytes zero for the main window to fill in.

For restoring, I could replay the user actions. But that would rerun contrast on colours that already carry it, and the result would depend on the order of calls. So ApplyDocument sets the state directly. The caller passes in both the base colours and the shown colours. The panel keeps them as contrastBase and contrastShown. It uses base as schemeColors when the file stores a non-zero step or luminance position, and shown otherwise. The view is rebuilt from scratch. A stored name system forces kNamed and snaps the engine to that system before any branch runs. In the auto branch, stepCount is recomputed and the button states and label are rebuilt. The sliders branch recomputes both maximums, moves the luminance slider when its position is valid, and otherwise tries saturation. Any other state goes through RefreshContrast. Quantize runs last, and namedActive is restored after the contrast work.

The edge cases come from treating every byte as untrusted. A contrast state above kNamed, a quantize kind above kQuantizeNone, or a system above kNoReferenceSystem leaves that field as it was. A selection that is not below colorCount selects index 0. A step larger than the scheme offers is clamped to stepCount, and the plus button then ends up disabled. A slider position of zero or above its maximum is not applied. I use unsigned shifts when extracting and packing bytes so the top byte never runs into sign problems.

ResetPanel resets the logic's fields for File › New: no simulation, no system, sliders, nothing selected, then a contrast refresh. The window-level SchemePanel needs thin wrappers that call the logic, then ApplyView and Invalidate. Its reset also has to return the vision combo and its choice to None. The main window probably has to merge these bytes with its own and pass the right base and shown colours. The colour-adjustment window gets a matching edit word and restore path at the same time.

Tests should run several interactive setups: auto with one plus click, luminance 4 with a quantize choice, and a named system. Each one should pack the words with a selection of 2 and restore into a fresh panel. The check is that schemeColors, the shown colours, the contrast label, the mode word and the selection all match. A second test should feed 0xFF in the three mode bytes and in the step and selection bytes, and confirm that the defaults survive and the selection falls back to 0. It should also apply an auto state with step 200 and expect contrastStep to equal stepCount, with plus disabled.